The command-line updater always works against the process-wide platform and clock. When it enumerates probes, opens their links, reads back the installed firmware and waits for a probe to come back after an update, it goes through global state. That means it cannot be driven on a chosen platform and clock, for example a simulated USB stack with a fake clock in tests. The window's updater panel is becoming able to run on a given context. The command-line update path should do the same: every part of one run, including all pauses, should use the platform and clock it is handed.

Today the command-line update works like this. `updateProbes` lists probes with `attachedProbes()`. `updateProbe` builds a `Target` from the console and device, then calls `openUpdateLink(device)`, `holdsImage`, `installFirmware` and `readBackInstalledFirmware(serial)`. The read-back runs `awaitProbeReturn` with its default pause. None of these calls is given a platform or clock, so each reaches for the global ones. The update procedure header now takes a `platform::Context` as the first argument of `openUpdateLink`, `connectLoader` and `holdsImage`. The procedure's default pause is now empty, and an empty pause sleeps on the context's clock. This file therefore no longer fits those signatures, and it also ignores the point of the change: one run should stay on one context.

I thread a `platform::Context` from `updateProbes` down through `updateProbe` into `Target`. The target keeps it as a const member beside the console, so `holdsOfferedImage`, `install` and `confirm` can reach it without extra parameters. I construct the context first in the member initialiser list, matching its declaration order. The context is passed by value, as the other signatures do; it is probably a small pair of references to a platform and a clock. `USBDataLink` uses `context.platform` and `context.clock` directly, which supports that guess.

The read-back is the subtle part. The probe listing and the link opened inside the retry lambda both need the context. The pause between attempts also has to run on the context's clock; otherwise a fake-clock test would really sleep or hang. So I pass `sleepingOn(context.clock)` as the pause to `awaitProbeReturn` instead of relying on its default. The lambda captures by reference, which is fine here because `awaitProbeReturn` runs it synchronously within the call.

I considered another route. The code suggests it: `openDataLink` keeps an overload with no context that forwards to `platform::systemContext()`, and the window widget keeps its old constructor the same way. I could add a similar wrapper for `updateProbes` and leave the internals on globals. I don't, because that keeps the global lookups inside the path, and a test could not pin the clock used for the pauses. Whoever calls `updateProbes`, probably the command-line entry point, has to be updated to supply a context. That is likely `platform::systemContext()`, but the caller still needs a look.

The edge cases stay as they are. A probe that is missing after the update still throws `messages::didNotComeBack` inside the retry, so the last try's error surfaces through `cannotReadBack`. With `--all`, unupdatable probes are still skipped. The loop still keeps the first non-success status and carries on with the other probes. Per the header's note on threads, several updates can share one context, so nothing here should cache per-run state in it.

A test should run `updateProbes` on a context with a simulated platform and a fake clock. It should check that enumeration, opening the link and read-back all go through that platform, and that the wait after an update advances the fake clock rather than blocking. It should also cover a probe that never reappears: that must end in the update-failed exit code, with the cannot-read-back message, once the retries are used up on the fake clock.